The audio tests have grown crowded with edge-case probes that pin incidental details rather than behaviour a player would notice. Examples are byte-exact truncation of long WAV and MP3 names, comma-and-blank separator variants, a second stop with nothing playing, the result code of a music notice, and a game end with nothing running. Each named test should keep a short, readable table that shows its headline behaviour. The suite should be easier to read and cheaper to maintain, and the core expectations about effects, music, errors, loops and game end should stay intact.

Each audio test is built on a table of script lines, the calls they should make and the resulting state. The effects test plays and stops WAVs and tracks se_playing. Several of its rows go past that core: a `#play_wav 1,, , knock.wav` row for separator tolerance, a second `#stop_wav` that expects no call, and a 250-byte name ending in a two-byte character that checks the name is cut whole at the limit. The error-message test does the same. Beside the missing-file and long-name cases, it has `fit_name` and `cut_name` rows that pin exactly where the MP3 path and the error text are cut. A loop then asserts that every box converts to at most 255 CP932 bytes.

Those rows describe buffer arithmetic, not the behaviour the test names promise. If the name limit or the message layout ever changes, they fail even though nothing a player sees has broken. They also make the tables long enough that the headline cases are hard to spot. Comparable pruning is going on in the shell, lexer, stepper and lint tests, so I'm trimming the audio file to the same standard.

In the music-loop test, the `notices` array sends MM_MCINOTIFY with results 0 and 4 and expects a MIDI restart each time, with the comment that the kind of the piece that plays decides, whatever the notice says. The test is really about looping at the end of each piece and a failed restart sticking until its stop. Those checks come from the MP3 timeline and from the removed-file restart, and they stay. I'll drop the notice array, and `restart_midi` goes with it because nothing else uses it. In the game-end test, the empty-script run that expects no calls is trivial, and I'll remove it.

An alternative would be to keep the edge rows but move them into a separate test, for example one about byte limits. That keeps the precision but keeps the brittleness too, and the point is to stop pinning those details. Whether the 255-byte box limit or the whole-character cut is still guarded somewhere else needs a look before I drop them. If nothing else covers it, that is a deliberate loss of coverage to note, not something to reintroduce here.

Some edits follow from the removals. `long_name` in the effects test is now unused and goes. In the error test, `fit_name`, `cut_name`, `open_mp3` and `mp3_open` lose their only users, and `long_name` stays for the MIDI row. `cannot` and `mp3_missing` are still declared and probably still used by the remaining MP3 rows, which I need to confirm so no unused-variable warning appears. The `Utf8_to_cp932` box-length loop goes with the rows that motivated it. The soundfont section after it stays as it is.

What the remaining tests must still pin down is the following. Stop with nothing started makes no call. Mode 0 plays once with 20001, mode 1 loops with 20009, and any other mode plays once, with se_playing at 1 after each play and back to 0 after stop. A missing MIDI or MP3 gets the path plus the query's error text, and music state is cleared afterwards. MP3 replays at its length, and a failed MIDI restart keeps the music counted as playing. Game end issues stop and close for the music, then `wav  0`, in that order.